The owner of the task runners learns nothing when a run ends. It gets no word that a run finished, failed or was canceled, and no error or warning counts. It should be told once at the end of each run, so it can react without having to read the task log.

Today TaskRunnerOwner hands out routines through RoutineFor and the task log through TaskLog. The worker writes log entries through Log and then sends the task back to waiting, so nothing summarises the run for the owner. I am adding a virtual RunEnded that takes a RunReport. It has an empty default body, so existing owners still compile and do nothing new. The worker fills the report as the run goes: WorkerRun::Log counts errors and warnings and keeps the first few error texts, up to kMaxReportedErrors. A Report step then calls the owner once after the last log entry.

The contract needs to be exact. The call happens on the worker thread, and it covers finished, failed and canceled runs alike. It must not happen for a worker abandoned mid-run, which matches how Log and TouchSlot skip their work when Abandoned is set. The worker waits for the callback, so owners must return quickly. Tests should check that RunEnded fires exactly once per run, with the right counts and the truncated error list, and never after an abandon.